A live filter run always logs to the file named by the "LogFileName" setting, or to a fresh temporary log when that is empty. A caller cannot name a log for particular runs, or run with no log at all, without changing the user's setting.

Today RunFilter, when live, reads setting::kLogFileName. If it is empty, it makes a temporary file via MakeTempFileName, using the document's TempFolder or the kTempPath setting. The comment says the name is kept as the log file name so later runs append to it. So the only ways to steer logging are to rewrite the persistent setting or to let a temp log appear. I want a per-FilterRun override held as a std::optional<std::string> and set through a setter, rather than writing the setting, which would leak into other runs and the user's configuration.

The override has three states. A name means log there. An empty string means no log at all, so the temp-file fallback must be skipped. Nothing means the setting again, with the old behaviour. That is why the empty check also has to test that no override is present. I still need to look at how the code further down treats an empty destination, so that it really logs nothing rather than failing. Tests should cover all three states. In particular, an empty override must produce no temp file and must leave the setting unchanged.